The remote control's settings (whether it is on, its two ports, whether other machines may connect, and the access code) are not kept in the default configuration. They should persist between runs. A configuration file holding an access code should be readable by its owner only.

Today writeConfigurationFile loads the file, writes every section from m_collect() and calls ini.save(path) with no say over permissions. The remote control dialog has no way to store its settings. Reusing writeConfigurationFile for that is a poor fit, because it rewrites every section from the collected state. So I add rememberRemoteSettings. It resolves the default configuration path in folder(), hands it to app::rememberRemoteSettings, and shows unableToWrite when the write fails. The app-side helper should probably change only the [Remote] section and keep every other line.

Every save, including the full write, goes through app::saveConfigurationFile. It asks for owner-only access when the file holds a non-blank access code and otherwise keeps the permissions as before. A test should pin down three things. A file with an access code ends up owner-only. One without keeps its permissions. A remembered [Remote] section leaves other sections untouched.